The JSON and SQLite helpers belong to the shared `common` library, and code that hashes already writes `common::sha256_hex`. Yet the RAW export code and its tests still call them as bare `json::…` and `sqlite::…`. That works only because those short names are reachable at top level, which hides where the helpers come from and keeps that top-level shortcut in place. Every call site in the RAW export code and tests should name the helpers by their full `common::` path, so the shortcut can go. Behaviour, stored JSON and plan signatures must not change.

The RAW export tests parse and write records through `json::parse`, `json::from_value`, `json::from_text` and `json::to_text`, and compare the text against fixed strings. Alongside them, `common::sha256_hex` is already fully qualified, so the test file reads half in the `common` namespace and half outside it. Nearby code does the same with the SQLite layer: a `count` helper takes `std::vector<sqlite::Param>`, and the plan module's `load` and `insert` take `sqlite::Connection&`. None of these unqualified names is declared in the test file itself. They probably resolve through a namespace alias or using-declaration somewhere in the shared headers that makes `json` and `sqlite` visible at top level.

That shortcut is the problem. It makes it unclear at the call site which `json` is meant, it can collide with any other `json` namespace a dependency brings in, and it ties every file to a header that quietly leaks names. The plan is to spell `common::json` and `common::sqlite` everywhere. After that, whatever provides the bare names can be removed without breaking anything. I still need to look at where that alias lives and whether code outside RAW export leans on it before I drop it.

I could add a local `namespace json = common::json;` at the top of each test file to keep the edits small. But that just moves the same shortcut into many files and keeps two spellings alive. Writing the full name costs only some line length and leaves one way to refer to the helpers.

The edits are mechanical, but a few spots need care. `json::Value` appears in types as well as calls, for example `common::json::Value::array(...)` in the batch builder's signature check and `common::json::Value::object()` in the command fixture's `args` helper, so types have to be qualified too, not only function calls. `common::json::write(common::json::to_value(...))` nests two qualified calls. The longer names push several lines past the column limit, so some expressions get reflowed. That covers the `from_value<types::Change>` call on the warm look, the items `to_text` expectation, the `similarSets` parse and the `load` signature. The `planSignature` expectation goes the other way and now fits on one line. I have to keep the raw string literals byte-for-byte while reflowing, because the tests compare exact JSON text. For example, `std::string(plan).replace(plan.find(",\"later\":1"), 10, "")` depends on that exact substring.

Besides this test file, the batch builder tests, the RAW export command tests and the plan module need the same treatment. That includes `build`, which hashes `common::json::to_text(plan)` into `execution.planSignature`. I should grep the rest of the RAW export code for any remaining bare `json::` or `sqlite::`. Once the alias goes, the compiler will flag whatever I miss, which makes a useful check.

No behaviour changes, so no new test is needed. The existing tests pin down what matters. Settings and changes still read strictly with the same error texts, such as "missing field `items`" and "missing field `kind`". Plans still round-trip while dropping the unknown `later` key. The stored settings JSON and overview JSON stay exactly the same text. The plan signature still equals `common::sha256_hex("base:norvale-raw-v3-adaptive:" + common::json::to_text(plan))`. If all of these compile and pass with fully qualified names, the rename is complete and harmless.